A spreadsheet cell may hold at most 32767 characters, and the styled workbook writer has to enforce that limit by counting characters, not bytes. A text of exactly 32767 characters must be written whole and read back intact by a spreadsheet reader, whether each character takes one, two, three or four bytes. One character more must be refused with an error that names the sheet and the cell, and no file may be left behind.

The writer's length check probably compares the std::string's size, which is its byte count, against the cell limit. If so, it wrongly refuses text in accented letters, symbols or four-byte characters well before 32767 characters. I still need to look at where the writer raises "String exceeds Excel's limit" and make it count UTF-8 characters, skipping continuation bytes, and not bytes. The refusal must keep its context, meaning sheet "Records" and cell A1, and it must still clean up so nothing is left in the target folder.

The test goes through the public WriteStyledWorkbook, so it covers both the check and what a reader sees. It builds the text from "a", a two-byte é, the three-byte euro sign and a four-byte character, taking 32767 of each. For each text it expects a successful write and a DumpWorkbook result that is exactly the sheet line plus A1 holding the whole text, so nothing is cut short. It then removes the file. Next it appends one more character, expects the write to fail, expects the error to contain the sheet-and-cell prefix, and expects folderNames of the temporary folder to be empty, so no partial or temporary file survives. SCOPED_TRACE shows which character width failed.